In the group dialog, the shepherd drop-down sizes itself to its longest entry. A single very long name among the shepherd choices can stretch the dialog past the screen edge. The dialog's width should stay reasonable whatever names the congregation has entered.

CGroupDlg builds m_shepherd as a plain QComboBox and fills it with editor.shepherdChoices(). It leaves the size adjust policy at its default. With that default the combo's size hint follows the contents, so a long name widens the familiesBox and the whole dialog. That is the same issue I'm fixing on the elderly-infirm page's startPublisher combo and in the style picker. I'll handle it the same way here so the dialogs behave alike. I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16, the value the publisher combo uses for names. The style picker uses 24 because template file names run longer.

The other option is eliding the item text or capping the width with a hard maximum. Either one would hide the whole name from the popup or tie the widget to pixels instead of characters. This policy only changes the hint, and the items stay intact. Names that are extremely long, right-to-left, or contain control characters should still be listed in full. A test, like the elderly-infirm one, should check that the dialog's sizeHint and minimumSizeHint widths stay bounded with a 100,000-character shepherd name. It should also check that the name still appears among the combo's items.